Photos from cameras and phones that record their pixels turned, with an EXIF Orientation tag saying how, open sideways or upside down. They are framed and saved that way too. They should open upright, as the user saw them when taking the picture, and framing and saving should work on the upright picture. The status bar should report the upright size. Turning must not make large photos slower to load or double their memory use. The fit-to-view preview, which is averaged while the photo decodes, must keep working for turned photos as well.

Today the JPEG decoder knows only the stored layout. Decode resets the bitmap to width by height, libjpeg writes each batch of up to kBatch rows straight into bitmap.Row. For CMYK it writes into a scratch buffer first and converts into the bitmap. The RowSink gets only (first, count), and the caller's averaging worker reads the bitmap's rows through a stride it captures. Nothing looks at orientation, so a photo tagged as rotated comes out as stored. Turning it afterwards would need a second full-size bitmap and a second pass over memory, which is what I want to avoid for big photos.

So Decode gains an Orientation parameter, defaulting to Normal so existing callers still compile. When the orientation swaps axes, the bitmap is reset to height by width. For a turned photo, libjpeg and the CMYK conversion no longer write into the bitmap. They write into one of two staging buffers of kTurnRows rows each, with the stride from Bitmap::StrideFor. A second thread, a RowPipeline, hands each filled buffer to an UprightWriter that places those rows where they belong in the upright bitmap. Staging a block of rows instead of placing row by row matters for rotations: each upright row then receives a contiguous run of pixels per block rather than one pixel per stored row, which is far kinder to the cache. Double buffering lets decoding of the next block overlap with turning the previous one.

The synchronisation has to be exact. Row r lives in buffer (r / kTurnRows) % 2. A batch must not straddle two buffers, so the count is clipped to the end of the current block. The decoder publishes only when a block is full or the photo ends, so the turning callback never sees a span crossing two buffers. It still loops in kTurnRows steps to be sure. Before starting to fill a buffer for the second time or later (first a multiple of kTurnRows and at least 2 * kTurnRows), the decoder waits until the rows up to first - kTurnRows have been consumed, so it never overwrites rows still being turned. After the loop, Finish drains the pipeline. On a libjpeg error the longjmp path skips that, so Decode calls Finish itself before throwing. The pipeline is declared after the buffers and the bitmap, so it is joined before they go away.

The sink changes shape: it now receives the rows and their stride. For an upright photo it still runs on the decoding thread with the bitmap's own rows. For a turned one it runs on the turning thread after placement, with the staging rows, valid only during the call. That lets the caller average turned rows there without another thread, while keeping its own averaging thread for upright photos. Row numbers stay in stored order. I moved kBatch above DecodeArgs, beside kTurnRows.

Other pieces must follow. The header gains FileBytes so the caller can read EXIF metadata, and Orientation and SwapsAxes must exist. The caller reads the orientation, passes it to Decode, and uses a view resampler that accepts stored rows. Upright and orientation helpers in other files probably still need a look to confirm UprightWriter::Place handles partial final blocks.

A test should build a quartered picture, store it turned for each of the eight orientations with a real EXIF block, and open it. It should check that the bitmap is 96 by 64 and the status bar says so, then frame the upper-left quarter and check the saved crop is that quarter, upright. I'd also like a case taller than 2 * kTurnRows, to exercise buffer reuse, plus gray and CMYK inputs.